The count of grains reported as freed by hole punching is too high on file systems that don't support holes. There the punch call succeeds but leaves zeros in place and gives no space back. The count should only include ranges that actually read back as holes afterwards, so the report matches the space reclaimed.

Right now `HoleRun` adds one to `grains_` for every grain it takes in. It merges adjacent grains into one run, and `flush` calls `platform::punchHole` on that run, throwing `FatalError` only if the call fails. The count assumes success means space was freed. That is wrong on a file system without holes: the punch just writes zeros, nothing is reclaimed, yet every grain is counted. I'll keep the grains of the current run in a separate `pending_` counter. After punching, I'll call `platform::findData` starting at the run's offset. The pending grains move into `grains_` only if the query succeeds and the first data it finds begins at or after `offset_ + length_`. In every other case I drop them. Either way, `pending_` resets with `length_`.

This check happens once per run, not once per grain, so it costs little. A failed `findData` counts as "not a hole", which means the count stays conservative. A run that sits at the very end of the file probably makes the data probe report no data, and that case still needs checking. A flush on an empty run must not count anything. A test should show that the reported grain count is zero when holes are not supported, and equals the grain total when they are.